The population-records tests carry a large hospital schema as an inline raw SQL string inside the test source. It describes patients, admissions, ICU stays, lab events, coverages, claims and deaths, and three tests share it: span containment, death ordering and birth-field agreement. Embedding DDL this way makes the test file hard to read. The schema also cannot be reused by other tests or tools, or run against a real database. The schema should live as a standalone SQL fixture that these tests load, with the tests checking exactly the same things as before.

Right now the test file defines a `kSpans` constant holding a raw SQL string. It creates seven tables: patients (mrn, birth_date, year/month/day of birth, birth_datetime, deceased_date), admissions, icustays, labevents, coverages, claims, and death. Three tests feed it to `schema_of`: RowsLieWithinTheSpansTheyReferTo, APatientDiesAtMostOnceAfterEverythingElse and BirthFieldsAgree. That is the only use the string has. It is fixture data wearing the costume of a C++ constant. About thirty lines of DDL sit between the explanatory comment and the `rows_of` helper, which buries the test logic. Anyone wanting the same schema elsewhere would have to copy it.

I'll move the DDL verbatim into a fixture file named hospital_spans.sql. Each of the three call sites will build its schema with `schema_of(ddl_fixture("hospital_spans.sql"))`. I'm assuming `ddl_fixture` reads a file from the test fixtures directory and returns its contents as a string. If such a helper doesn't already exist for other tests, I need to add it. It should resolve paths so the tests work no matter which directory the test binary runs from. That probably means a compile-time fixtures path from the build system rather than a path relative to the current directory. I still need to look at how existing fixtures, if there are any, get located and shipped to the test run.

I considered keeping one shared `const Schema` built once at file scope. I'm not doing that, for two reasons. Calling `schema_of` per test matches how the tests are already written. File-scope initialisation that reads from disk would also fail before gtest can report anything useful. Loading inside each test means a missing fixture shows up as a test failure tied to a name. I'll keep the comment above the old constant that describes what the spans tests check, since it still explains the group of tests below it.

The fixture has to be byte-for-byte equivalent in meaning. The tests depend on these columns and relationships. Labevents has nullable admission_id and icustay_id. Claims references both coverages and admissions. Death has a nullable death_datetime. The patients birth columns mix NOT NULL and nullable fields. If any of that drifts while moving, the span checks would silently test something different, as would the death-at-most-once check and the agreement of birth_date with year/month/day/datetime. I'll copy the text exactly, including the NUMERIC(10,2) and VARCHAR lengths. A trailing newline or comment in the file shouldn't matter as long as the parser accepts SQL comments. I should confirm that the parser handles a leading comment if I add a header to the file.

No new test logic is needed. The existing assertions are what must pin down the behaviour: 300 patients for seed 6, and the containment and death-ordering invariants for their seeds, all passing unchanged with the fixture. If the build copies or references fixtures explicitly, the new file must be registered there too. Otherwise the tests fail at load time rather than at compile time, which is worth checking locally once.